The screen fade in true-colour and 16-bit modes picks its fast AVX2 path with a processor check of its own, made once at start-up. Nothing can steer that choice, so tests only ever exercise whichever path the build machine happens to take, and the 32-bit row blend repeats arithmetic that belongs with the other shared pixel routines. The fade should follow the program-wide choice of vector path and give identical results in every path. It must keep each target pixel's fourth byte, and rows whose width is not a multiple of the vector step must come out right.

Today the 32-bit branch of DDFade_UnPal computes keep as 256 − w. It packs red and blue, each multiplied by keep, into one word, colorRB, and green into colorG, then calls the local FadeRow32 for every row. FadeRow32 uses the AVX2 clone when s_bFadeAvx2 is set and the plain FadeRow32Body otherwise. The body masks the red/blue and green lanes, multiplies them by w, adds the packed colour and shifts down by 8. It keeps the destination's top byte. FadeRows565 checks the same s_bFadeAvx2 before calling FadeRow565Avx2.

The trouble is s_bFadeAvx2. It is a file-local constant set from __builtin_cpu_supports at static initialisation, so nothing outside this file can change it. A test that wants to prove the scalar path and the AVX2 path agree cannot force either one, and on a given machine only one of them ever runs. The 32-bit row blend is also a generic "pull a row of pixels toward a colour by a weight" operation. The project appears to have a home for such routines, so a private copy here drifts from whatever the shared one does.

So I take s_bFadeAvx2 out and send both depths through the program-wide setting. The 565 loop tests plat::VectorWay() >= plat::eVectorWay::kAvx2, and its local FadeRow565Avx2 clone stays because that arithmetic is specific to this fade. The 32-bit rows call plat::PullRow32 from pull_row32.h. That removes FadeRow32Body, FadeRow32Avx2 and FadeRow32 entirely. I could keep the local 32-bit body and only swap the flag, which is the smaller edit. But then there would be two copies of the same lane trick, and the shared routine probably already handles its own dispatch by vector way. PullRow32 takes the colour as a plain 0x00RRGGBB word and the weight, so the caller no longer premultiplies by keep. The keep term is probably computed inside. I still need to confirm that PullRow32 keeps the target's fourth byte and uses exactly the (colour × (256 − w) + v × w) >> 8 rounding the old code had.

The edge cases are the weight ends and the row tails. At w = 0 the result must be the colour alone. At w = 256 it must be the picture itself, where a lane reaches 255 × 256 and must not carry into its neighbour. Widths that are not a multiple of the vector step have to be finished correctly by whatever tail handling the shared routine has. The early return for zero or negative width or height stays as it is. The comment above the 565 AVX2 clone now speaks of one row, not rows.

The test needs a 32-bit surface and a work surface 250 pixels wide, so rows stop partway through a vector step. Pixel i holds i in red, 255 − i in green and 3i in blue, so every byte value appears in every channel. The saved picture's fourth byte is 0x5A and differs from the scrambled target's. I would run several weight and colour pairs, including 0, 1, 128, 255 and 256, inside qbtest::ForEachVectorWay. Each output pixel should match the per-channel formula with the target's top byte intact, and only the first few failures should be reported.

Other users of s_bFadeAvx2 in this file, if any remain, need a look so nothing still refers to it. The 16-bit test that fades every pixel value should probably also run under ForEachVectorWay now that its path can be forced.